The file-type lists in the open and save dialogs look wrong. The editor's and viewer's filters already name their patterns in the caption, and Qt appends the patterns again. This produces entries like "Text Files (*.Txt) (*.TXT *.Txt *.txt)". Each type should show its caption alone, in both dialogs.

Right now openFileName builds a QFileDialog by hand. saveFileName goes through the static QFileDialog::getSaveFileName. Neither one sets HideNameFilterDetails, so Qt shows each filter's pattern list after the caption, which repeats what the caption already says. The static save call also leaves no dialog object to set options on or to inspect. So I am adding a single builder to QtDialogs. fileDialog takes the request and an AcceptMode and returns the dialog unshown. It sets HideNameFilterDetails, the accept mode, the file mode and the selected filter. ExistingFile is used only for open with fileMustExist, and AnyFile otherwise. A small chosenFile helper runs exec and returns the first selected file, or nothing on cancel or an empty selection. The header needs QFileDialog included for the AcceptMode parameter.

Save is now a non-static dialog, so it may look different from the native save dialog. That still needs a look. A test should build the dialog in both modes for the editor and viewer filters. It should check the option and the mode, then read the "fileTypeCombo" items and compare them to the bare captions.